The main window can exist before its hidden dialogs, so the torrent view page has to cope with a missing backup-tracker dialog. If that happens, loading forgets the torrent's backup trackers, the button does nothing, and saving quietly writes an empty backup list. The window should be complete once constructed, with its internal state private and reachable by tests only through the existing test window helper.

Right now the view page asks frmBackup() each time and guards every use. FillViewPage only hands torrent.BackupTrackers to the dialog if it exists. btnViewBackupTrackersClick returns early when either ViewTorrent or the dialog is missing. SaveViewTorrent falls back to an empty std::vector when there is no dialog, so SetBackupTrackers would strip the torrent's backup trackers without any warning. The guards exist only because CreateDialogs is a separate public call that the owner has to remember to make. I am moving dialog creation into the constructor, right after FormCreate and once, so Backup is always set once the window exists. With that, the null checks can never fire. Keeping them would only hide an ordering mistake, and the empty-list fallback would turn that mistake into lost data. So I use Backup directly everywhere. The ViewTorrent check in the button handler stays, because having no loaded torrent is a real state.

Alongside this, the header drops CreateDialogs, UI(), HttpClient() and the public fields. InstallDir, Trackers, PrivateTrackers, ViewTorrent and ViewFileName become private, along with the settings and window-position helpers. test::TWindow is made a friend and gets accessors for them, and the tests switch from W->Form->ViewTorrent to W->ViewTorrent(). Tests should check two things. First, loading a torrent puts its backup trackers into the dialog. Second, a save writes the dialog's rows back into the torrent rather than an empty list.